Redrawing a page is slow because work that happens on every face is more expensive than it needs to be. Byte counting for face text alignment is one example. Make this faster without changing any result: alignment byte counts must match the GBK byte length for plain ASCII, Chinese, mixed and symbol text.

Today ByteFaceText sets `bytes` by running every text through platform::ToGbk and taking the size of the result. Most face texts are plain ASCII numbers such as " -12.50", so the encoder does a full conversion just to get a count that equals the character count. I plan to check first whether every QChar is below 0x80. If so, I use text.size(). Otherwise I fall back to ToGbk. This avoids guessing GBK widths by hand, so only the encoder decides anything that is not ASCII.

The test should cover the edge cases. An empty string should give 0. An ASCII string with a sign, digits and a decimal point should equal its length. "温度" should give 4. A mixed string like "A温b" should also give 4, which shows one non-ASCII character sends the whole text through the encoder. A non-CJK symbol such as ℃ should give 2.